Simulated audio devices are costly and slow to control today. Every device with output keeps a ten-second record of what it played, though only a few tests ever look at it. Stopping a device with a long cycle can block for about a whole cycle, up to roughly two seconds at the largest buffer sizes. A start whose buffers cannot be allocated probably takes the process down instead of failing. Recording should happen only for devices a test asks to record, through a test hook. A stop should return within the cycle that is running. An unallocatable start should answer kAudio_MemFullError and leave the device stopped.

Right now each Cycle sizes its record at construction. The capacity is the larger of two cycles' worth of frames and ceil(recordSeconds * sampleRate), times the output channel count, all as atomic floats. So a many-channel device at 48 kHz pays for ten seconds of audio per channel whether anyone reads it or not. The IO thread sleeps on absolute host-clock deadlines. A stop clears keepRunning_ and waits for the thread, so it sleeps out whatever remains of the current period. startThreadLocked returns void, so an allocation failure while building the buffers has no status to turn into. It probably escapes as an exception through the server's call.

For recording, I want a record that is off by default and asked for in frames. DeviceIO gets recordOutput(frames) and keeps recordFrames_ under the format lock. The record's capacity becomes recordFrames plus one cycle, since the cycle being written may overwrite the oldest frames. It is zero when either the request or the output channel count is zero. The request takes effect at the next cycle, like a format change. Under the format lock I build a new pending Cycle and let the thread adopt it, so the real-time side still never allocates. recordedOutput must still report the channel count when there is no record. The server grows a matching recordOutput(uid, frames) hook. Every test that inspects output now has to call it first, and I need to go through those tests.

For the stop, the IO thread takes no locks, so a condition variable does not fit. A POSIX semaphore does. The thread waits on wake_ with a timeout at its deadline, and a stop posts it. sleepUntil returns false when woken, and the loop exits without running another cycle. I still need to check which clock the timed wait uses against the host clock's deadlines, and that early wakes, EINTR and stale posts from an earlier run are handled. I could poll keepRunning_ in short slices instead, but that adds wakeups to a real-time thread and still leaves latency.

For memory, the allocator on an overcommitting system rarely refuses, so waiting for new to fail is not a reliable signal. I will compute the float count a Cycle needs up front: inputs, procOutput and mix, plus the record when one is wanted. If it exceeds a process-wide limit, I throw std::bad_alloc exactly as a real failure would. The default limit is 1 GiB, which no device within the hardware limits needs. setMemoryLimit lets tests lower it. startThreadLocked catches the failure and returns kAudio_MemFullError with nothing started: no thread, no engine run, and threadActive_ left false. Asking for a record could also fail to allocate, so that path needs a look too.

The header comments change with this. The record is conditional, a stop waits at most for the running cycle, and a failed start leaves the device stopped.

Tests should cover both behaviours. A "slow" profile device runs 16384 frames at 8 kHz, and its stop must return in under a second after the first cycle. That leaves no running IO threads and exactly one call. A "wide" device has 64 channels of 4096 frames. With the limit at 1 MiB its start must return kAudio_MemFullError, with zero threads and no calls after a short wait. Once the limit is restored, the same proc starts and gets called.